Saving a gateway's settings is far too slow. Each setting is written to its INI file one key at a time, and every one of those writes forces the whole file to disk before it replaces the old one. A LON gateway with 128 devices writes five keys per device plus a few more, so a single save turns into hundreds of full, synced rewrites of the same file. Saving should feel immediate. A crash of the program must still leave either the old file or the new one, never a partial mix, and a read-only file must still be refused.

Today writeFileAtomic always goes through QSaveFile with the direct-write fallback turned off. It first rejects a file whose owner write bit is missing, and a path that is not a file. QSaveFile's commit probably flushes the data to the physical disk before the rename. That guarantee is right for one-off saves, but the INI writer calls writeFileAtomic once per key. A gateway save therefore pays for a disk sync hundreds of times. It also re-parses the whole file after every write.

I'm adding a `syncToDisk` parameter that defaults to true, so existing callers keep the durable path. When it is false, a local helper writes the bytes to a QTemporaryFile in the same folder, named after the target with a leading dot. It flushes only to the OS, copies the old file's permissions (or owner read/write plus group/other read for a new file), closes it, and renames it over the target with std::filesystem::rename. The rename stays atomic, so a crash of the program still leaves the old file or the new one. Only an OS crash or power loss can lose the data. I use std::filesystem because QFile::rename refuses to overwrite an existing file. On Windows I pass wide strings; elsewhere the paths go through QFile::encodeName. If the rename fails, the error message goes into *error and the temporary file is removed automatically. Auto-remove is turned off only after the rename succeeds. The read-only check runs before the branch, so it covers both paths.

In the INI writer, iniWrite passes false. It also patches its cached parse for simple edits instead of parsing again. A text containing CR or LF, a key containing '=', or a key starting with '[' still forces a full re-parse. A test should do many random writes across sections, including blank values and a duplicated section. It should then check that every read matches a fresh read of a byte copy of the file, and that the repeated section is never touched. A benchmark of a whole LON gateway save should track the speed.